A log or settings file that another program holds for a moment, such as a virus scanner, an indexer or a backup tool, makes a step fail at once. The user sees "cannot …" and loses the run, though trying again a moment later would have worked. Such a step should wait briefly, about two seconds, and try again. Errors with nothing to wait for, such as a missing file or a full disk, should still fail at once. Ctrl+C on the command line, or Stop and the close box in the window, must end the wait straight away.

Right now each file step tries once. OsFileSystem is built with no arguments, and when replaceFile or replaceKeepingAttributes fails, it throws IoError with the system code straight away. On Windows the usual cause is a sharing violation (code 32) or an access denied (code 5) from a scanner that opened the file for a moment. Neither is a real fault, but the user can't tell them apart from one. Other errors, like a missing file or a full disk (codes 2 and 112 on Windows), will not clear up by waiting, so retrying them only delays the message.

I want the retry logic in one small function, retryWhileHeld. It takes a step that returns a SystemCode and a HoldWait that does the pausing. Putting a sleep loop inside OsFileSystem, or retrying at each call site in the front ends, would be simpler. But a loop inside OsFileSystem could not be tested without real sleeping, and it could not be interrupted. Call-site retries would be copied across front ends. With a HoldWait passed in, each front end decides how a pause behaves. The console version checks interruptRequested every few milliseconds. The Win32 version keeps the window answering so Stop and the close box still work. OsFileSystem takes the wait in its constructor, so the Win32 platform and the CLI build one and pass it in.

The retry rules need care. A hold, or a denial (which can be a hold of a moment), gets retried with pauses that grow: 10, then 20, then 40 ms, and so on, adding up to 2000 ms over nine attempts in total. If the file stays held for the whole time, I report the first error, not the last one. That way a denial followed by a hold is still reported as the denial, which explains the failure better. If a hold clears and the next attempt returns something else, for example the file is now missing, I return that code at once with no more waiting. A missing file or a full disk gets no pause at all. If pause returns false (Ctrl+C or Stop), I stop and return the held code without another attempt. Access denied can also be permanent, and the two-second limit is what stops that case from hanging.

Other pieces change alongside. replaceFile and replaceKeepingAttributes gain a backup path, and IoError learns to say what a failed replace left behind. The existing OsFileSystem tests only need an empty backup passed in. The CLI has to catch IoError around the run and give it to the suite's failure text. Probably the POSIX mapping of errno values to causes needs a look too, because the test uses EBUSY, EACCES, ENOENT and ENOSPC on non-Windows builds.

The test drives a fake step through a table of code sequences, where the last code repeats. It uses a fake wait that adds up the requested durations instead of sleeping. For each row it checks three things: the returned code, the number of attempts, and the total time waited. The rows cover held-then-free (3 attempts, 30 ms), a brief denial (2 attempts, 10 ms), held throughout (9 attempts, 2000 ms), denial then hold, missing, full disk, hold then missing, and a stop during the third pause (3 attempts, 70 ms). Together these fix both the timing schedule and the rule about which error is reported.